When help opens, the help window is not placed with regard to the window that asked for it. It should open centred over that window, and it should always be wholly on the available screen area, even when the owning window sits near a screen edge or corner. Today it can land elsewhere or partly off-screen, and then the help is hard to find or read.

The viewer is a top-level window. The second constructor argument is the owning widget; what the first one is for is unclear. Since the viewer is top-level, where it appears probably depends on the window manager or on whatever default placement it gets, not on the owner. I will set its position myself when a request shows it. I centre its frame over the owner's frame geometry, then clamp that rectangle into the available geometry of the owner's screen. A transient parent could look like enough, because the window manager might centre the window itself. But that differs between platforms and does nothing to keep the window on screen, so I will do the placement explicitly. I will centre and clamp using the frame geometry, not the client geometry, so the title bar also stays on screen.

The test places a 300×200 owner in two spots. In the middle of the available area, the viewer's centre must equal the owner's frame centre. Near the bottom-right corner the owner may extend past the screen. There the clamp has to push a 640×520 viewer back, so the test only requires the viewer's frame to lie inside the screen, and checks centring only when the owner itself fits.